Launching the app a second time while it is already running, for example by clicking a deep link, wipes the managed hosts-file block that the running instance still depends on. Only then does the second launch hand its message to the first instance and exit. A second launch should pass along its link or show request and quit without touching the hosts file. Stale blocks from crashed sessions should still be cleaned up.

Right now main creates a HostsFileManager and calls removeManagedBlock, and registers the same cleanup for quit, before it ever checks for another instance. Only after that does it call SingleInstance::sendToRunningInstance and return 0 if delivery works. So a second launch deletes the live block owned by the first instance. The startup cleanup exists for blocks left by a session that did not end cleanly, so it must only run in the process that becomes the owner. I'll move the deep-link parsing and the hand-over ahead of the hosts cleanup.

There is also a window between "send failed" and "listen" where two launches could both decide they are the owner, and both would then strip the block. Rather than keep the separate send and listen calls, I want one claim operation on SingleInstance that either hands the message over or takes the channel. The caller then gets a definite HandedOver or owner answer. That means adding claim and its Claim enum to SingleInstance, and probably removing or adapting sendToRunningInstance and listen. A test should check that a second instance exits with 0 and leaves the hosts file unchanged. Another should check that a lone first instance still removes a stale block at startup.